Three form behaviours are off. Clicking an option button that is already selected, or pressing Space on it, does nothing; it should run its Click again, since the action's inputs may have changed. A KeyPress handler cannot tell a numeric-keypad key from the main keyboard (it should be able to ask through `FromKeypad()`), and a character the handler replaces is ignored. Finally, the mouse press that enters a text box discards the selection GotFocus made.

Today `OptionToggled` runs an option's Click only when `toggled` reports it checked. An auto-exclusive radio button that is already selected toggles nothing when clicked, so a second click is silent. I can't simply hook `clicked`: on a first selection that fires after `toggled` and would run the handler twice. So I record at `pressed` whether the button is already checked, keeping that button in `pressedWhileSelected_`. Then, in `OptionClicked`, I run the handler only for that same button. Mouse, Space and `click()` all start with a press. A press released off the button emits no `clicked`, so nothing runs. A handler that parks the group unselects the button, so the next click goes through `toggled` and runs exactly once.

For keys, the KeyPress case in `eventFilter` honours only a zero (drop the character); any other value the handler writes is thrown away and the original key is typed. I'm moving this into a `KeyPress` helper. It sets `keypad_` from `Qt::KeypadModifier` only while the handler runs. When the character changes, it eats the event and sends a replacement carrying the new character, with the upper-case key code and without the keypad modifier. `retyping_` keeps that resent event from reaching the handler a second time.

The text box case needs `keepSelection_`. It holds the field a mouse press entered until the release, so that the field's own press, drag and release probably no longer clear the GotFocus selection. That filter logic still needs care.

Tests should pin down:
- two Clicks on re-clicking the selected option, and on Space;
- no extra Click for a press released off the button;
- `FromKeypad` true only for keypad keys, and false after the handler returns;
- a keypad period typed as a comma with the handler called once per key;
- the GotFocus selection surviving the mouse press that enters the field.